Tests that drop to "nobody" and need to reach a home or store inside the test's temporary area cannot do so, because the folders above it are private. A new test needs this: a quarantine store whose manifest a run as root left behind, which another user cannot read. The store must keep that manifest as it is and must never write over it. Test support needs a way to open just the path to that folder to other users.

The test support file can already drop a process to "nobody" with becomeNobody(). Its nobodyUid() and nobodyGid() fall back to 65534. A child process running as nobody still cannot get into a store under the temporary scratch area. Chowning the store to nobody does not help, because the folders above it deny other users search permission, so the child fails at path lookup before the store's own permissions are even checked. I want a small helper that walks up from the parent of a given path to just below the root. At each level it adds read and execute for others (0005) only where either bit is missing, and it leaves every other mode bit alone.

A stat failure is skipped silently, since this is only test setup. I grant read as well as search, so anything that lists those folders as nobody also works. The new quarantine test should check that nobody's run exits 0 and leaves no temporary manifest files. The manifest must still read "[]" and still be owned by uid 0.